When TarvPatch runs without a window (unattended mode), it reads its command-line arguments through wxTheApp. In a console build, wxTheApp refers to a GUI application object that does not exist. Unattended runs should pick up their arguments from the console application object that is actually running, so they behave reliably.

RunWithoutWindow first checks the toolkit and handles the help and version flags. It then builds its argument vector by reading wxTheApp->argc and wxTheApp->argv. wxTheApp is typed as the GUI application class. In the window-less program the running object is a console application, so going through that macro treats it as a type it is not. I'll fetch the object with wxAppConsole::GetInstance() instead and read argc and argv through that const pointer. argc and argv live on wxAppConsole, so nothing is lost. A comment will explain why wxTheApp is avoided here.

The fatal-error hook's BoxCanBeShown gets the same treatment, with an explicit nullptr check before it calls IsGUI. Here I don't add a null check, because the toolkit is already set up by the time this code runs. It's still worth checking whether an app object is guaranteed to exist at that point. A test should run unattended mode with several arguments and confirm that RunUnattended receives them all, in order, including argv[0].